The port-scan test fixture synchronises its per-port threads with Qt's QMutex and QWaitCondition. The waiting code uses a hand-written loop with a 10'000 ms deadline, re-arming the full timeout on every wakeup. A thread woken by unrelated ports ending can therefore wait much longer than intended before the "waited for ever" failure fires. I want the fixture to use the standard library's mutex and condition variable, with a single bounded wait per higher port. The test's ordering semantics must stay exactly as they are.

Today each port's line is shared under a QMutexLocker on portMutex. When lowestPortLast is set, the code walks every higher port up to PortNames::LastPort. For each one it loops while that port exists in simLine and is not yet in endedPorts, calling portEnded.wait with a QDeadlineTimer of 10'000 ms. The line's write callback locks the same mutex, appends to portWrites, marks the port ended and wakes all waiters. Every wakeup starts a fresh 10-second timer, and ends of other ports notify everyone. So the real bound on waiting for one port is loose, and the loop duplicates what a predicate wait already expresses.

I'll switch portMutex to std::mutex and portEnded to std::condition_variable. The callback takes a std::lock_guard and calls notify_all. The sharing path takes a std::unique_lock, because wait_for needs one. For each higher port I call wait_for with std::chrono::seconds(10) and a predicate: the port doesn't exist, or endedPorts contains it. The predicate form handles spurious wakeups, and the deadline applies to the whole wait for that port rather than resetting. If it returns false, qFatal fires with the same message. The lock stays held afterwards, as before, while the session is built. The QMutex and QWaitCondition includes go, and chrono, condition_variable and mutex come in.

One edge to keep: a higher port that doesn't exist must be skipped immediately, and the predicate checks portExists first. Any other code touching portMutex with Qt locker types probably needs a look so it still compiles. The existing highest-first ordering tests should keep passing unchanged. They should finish without hitting the fatal path.